When a name is refused by the destination volume (for example CON.mp3 on FAT32), `--list` shows the refusal as a mark in the row. That mark must not be reported on stderr as a description that was found and corrected ("Найдено и исправлено"). Nothing gets renamed by description in that case, and counting it that way misleads users about what a copy would change.

The volume-check test for `--list --flat` with a CON.mp3 source already pins two things. The fine file is listed as plain ok. The refused name carries "Имя недопустимо на томе FAT32" in the fifth column. Elsewhere `--list` is gaining a sixth field that states a row's condition, such as "не подходит для тома как есть", plus a closing totals line that counts rows not suitable for the volume. That is probably where a volume refusal could leak into the tally of corrected descriptions. The two concepts differ: a refused name is a property of the destination, while a corrected description is a rename by tag text.

So I want this test to assert that stderr never contains "Найдено и исправлено" in this run. Nothing here is renamed by description, so the report must be absent entirely. Matching an exact count would tie the test to wording. Checking for absence is stricter and simpler. Whatever code feeds that report probably needs a look so that volume refusals are kept out of it.